In the item request window, moving Down from a complete row's quantity onto the blank row below correctly keeps the quantity box away and says the row has no item yet. But whatever the clerk types next is simply lost. The keystroke should start the item code of that row instead, and it must never reach the quantity.

Today the window refuses a quantity on a row without its item. The status line reads "This row has no item yet: enter its item code first." Focus is left either on the grid or on a visible `txtEntry`, and a typed character disappears. The test only pins that `txtEntry` does not hold it. That is unhelpful: the message tells the clerk to enter the code, yet the first key of that code is thrown away. I want a typed key on such a row to land in the row's code column. The current column should become `icCode`, and the editor should open there holding the character. It still must not open on `icQuantity`. Swallowing keys quietly, as now, is what I am replacing. Letting the quantity take the key and rejecting it later would be worse.

The key may arrive at the grid or at `txtEntry`, depending on which is visible after the refusal. The test already chooses its target that way, and both paths must end in the code column. Several cases run through the same steps, so the redirect should hold for each. The test should pin three things: `Col()` equals `icCode` and `txtEntry` holds "5"; after a Backspace clears it, the save succeeds with the usual message; and the blank row's quantity stays empty, so only the complete row is stored.